Converting a parser line and column into a byte offset in the declaration text is slower than it should be on long texts. Each line is stepped over one at a time, searching separately for LF and CR. Reaching a far line should cost far less. Line ends must still be counted exactly as the parser counts them: LF, CR LF as a single end, and a lone CR.

Today `ZeilenOffsets::offset` advances one line per loop pass. Each pass calls `naechstesZeilenende`, which keeps the next LF and the next CR in `lf_` and `cr_` and looks each one up again with `memchr` once it falls behind the line start. A CR directly before an LF counts as one end of length two. That means a call and up to two `memchr` starts for every line, which adds up on texts with many short lines. I will scan from `zeilenAnfang_` in 16-byte pieces under SSE2 instead. I turn LFs and CRs into bit masks, drop a CR whose next byte is an LF, and count the line ends left. This lets a piece with no line end be skipped whole. With the scan gone, `naechstesZeilenende`, `lf_`, `cr_` and `gesucht_` can go as well.

The risky spot is a CR in the last byte of a piece with the LF in the next piece, so that pair must not count as two ends. A CR at the very end of the text is another edge case. The test should build lines of every length from 0 to 16 that cycle through CR LF, CR and LF, so that ends land at every place within a piece. It then compares against line starts found byte by byte, once with one object moving forward and once with a fresh object per line. For column 2 the test expects the offset to be capped at the text size.